The CSV quoting helper and the open-for-writing helper, which repairs damage a crashed writer left and reports each repair to the user, can only be used inside this one file. Other command code and tests need to call them directly, so they should be reachable from outside it.

Right now csvField and openToWrite sit inside the anonymous namespace together with parseCount and reportCheck. That gives them internal linkage, so no other translation unit can call them, even though both are general-purpose. csvField quotes a field when it holds a comma, double quote, CR or LF. openToWrite opens the table with OpenMode::Exclusive and writes each line of repairsAtOpen() to err with a "repaired: " prefix. I want both to have external linkage, and I want parseCount and reportCheck to stay file-local. So I close the anonymous namespace after parseCount and reopen it before reportCheck. Taking the whole namespace away would expose the file's other helpers as well, which I don't want.

Making these symbols external means they need declarations in a header. I still have to check which header the other code includes and add them there. I also have to check that no other file already defines a csvField or openToWrite with the same signature, or the link will fail. The comment on openToWrite probably belongs with that declaration, so I move it there. Tests should cover csvField's quoting: fields with and without special characters, and an embedded quote. They should also check that openToWrite reports every repair line to err.